When saves fail, because the save folder has vanished or the disk is full, a profile or score made in the meantime exists only in memory. The next reread of that file, such as the one an options load triggers, replaces it with the older content on disk, and the new profile or score is lost. Options can also reach disk naming a current profile that "profiles.dat" does not yet hold. What is made while saves fail must survive every reread and be written by the first save that works. The saved options must never name a profile that is missing from disk.

Today `SavedFile::save` clears `failing_` only when `writeAtomically` succeeds, and it logs the first failure. But `load` does not know whether the last save reached disk. On a reload it reads the file whenever the file is readable. Take a disk that is full but still holds an older "profiles.dat" with only Alice. After `profiles.add("Bob", 2)` fails to write, a reload reads back the Alice-only list and Bob is gone. Scores have the same problem. The file on disk is older than what the owner holds, yet the owner treats it as the truth.

The fix belongs in `SavedFile`, so every owner gets it without change. I add an `unsaved_` flag. `save` sets it on entry and clears it together with `failing_` only after a successful write. That way a failed write, or a save refused because the file is left in place, leaves the flag set. In `load`, once the file has been loaded in this run (`loaded_`) and `unsaved_` is set, I return `Loaded::KEPT`, which owners already treat as "keep what you hold". The first load of a run is untouched because `loaded_` is still false, and the `leftInPlace_` early return stays as it is. I also expose `isUnsaved()`, update the `KEPT` doc comment, and note in the header that a later load keeps the owner's state while the last save did not write the file. I considered two alternatives. One is retrying the save from `load`, but that fails the same way while the disk is still full. The other is comparing timestamps, which is fragile. A single flag set by the one place that writes is simpler and exact.

There is a second gap. With a limit that lets the small options file through but not the profiles, `options.dat` can record a default profile index past the end of what "profiles.dat" holds, and a new start would then point at nothing. The test expects that once saving works again, an options change saves the profiles first. Where Options saves relative to Profiles, and whether it checks the profiles' saved state, still needs a look. It probably has to consult `isUnsaved()` on the profiles file and save it before its own.

The edge cases split by failure. When the folder is removed, the files are gone, so a reread has nothing to read. When the disk is full, the older files remain, which is the case that used to lose data. With the "only the options fit" limit, the options write succeeds while the profiles and scores writes fail. Each file carries its own flag, so one file's success must not clear another's.

In the test file I lift the failure table out of `FailingSavesAreLoggedOncePerFileUntilOneSucceeds` into a shared `saveFailures` helper. It covers the removed folder plus one RLIMIT_FSIZE limit per named full disk, and it leaves SIGXFSZ for the caller to ignore. I also add `namesOnDisk<Owner>`, which reads a file the way a new start does without writing, and `optionsNameAMissingProfile`.

The new test runs the removed folder, a 100-byte limit and a 200-byte limit. Under each one it adds Bob's profile and score and changes the options, then does three rereads through `options.Load()`. Each reread must keep both profiles, keep Bob's score, keep Bob as the default and keep the new volume. The options on disk must never name a missing profile, and errors must be logged. After mending, one options change must write the profiles, and the next score save must keep Bob. Fresh `Profiles` and `Options` built from the folder must then see both names, default index 1 and the new volume, and "scores.dat" must contain Bob.